The concurrency test, the read-only test and the concurrency child program each carry their own copies of the same helpers. These cover listing a table's first column, the COMPROBAR macro, opening a main window over an empty web panel with preset text, fingerprinting a word list as "lista COUNT HASH", writing an unbuffered line to stdout, and parsing child arguments with error reporting. The copies can drift apart. The test and the child must also produce identical list fingerprints. Each of these pieces should be written once, in a shared place, and every test should use that one version so their behaviour stays the same.

Right now the concurrency test compares the list fingerprint printed by each child copy against one it computes itself. Both sides build a SHA-1 over every word plus a newline and format it as "lista %1 %2", but each side has its own copy of that code. If either copy changes, the comparison fails for the wrong reason. The test's `ventana()` and the read-only test's setup both build a `PanelWebVacio`, construct `Principal`, then call `Form_Load`, `show` and `abrirLista`. `filas` and `COMPROBAR` are repeated in both tests.

I will move the list fingerprint into the muerte support header as `huellaDeLista`, next to the store fingerprints the crash tests already use. That way the concurrency child and the test call the same function. I will also put `decir` and an `ejecutarHijo` wrapper there, since every child program repeats the argv-to-QStringList loop and the ErrorAlmacen catch. The wrapper also catches std::exception and returns 1 on failure. The header will then need lista_palabras.h, cstdio, exception and unistd.h. The window-opening code and `filas` will go into a new test-support header next to the concurrency test, and the read-only test will include it from there. I still need to check that `COMPROBAR` ends up defined there, because the concurrency test keeps using it.

The read-only test used to set the panel text only just before archiving. It can take that text at creation instead, because nothing reads the panel before that point. The panel pointer member and the optional out-parameter on `ventana()` then have no remaining users. `crearConPalabras` in the muerte header probably has no caller left, but I need to confirm that before deleting it. The existing assertion that both copies' reported lists equal the final fingerprint already pins down the shared behaviour. The read-only test's row counts and its archiving flow should pass unchanged.